The command-line tools accept only ISO dates (YYYY-MM-DD) for --from and --to. A user who types a day the way the program shows it, such as 02/03/2024, gets an error. Each command also words that error in its own way: report build says "invalid date … (YYYY-MM-DD)" and export says it in Italian. Every command should accept both ISO and the user's short date. Each should still reject impossible days like 31/02/2024, and all of them should report the same message.

In this file, cliReportBuild checks --from and --to with a local parseIsoDate. It matches a four-two-two digit regular expression, then calls encodeDate and treats an Exception as an invalid day. On failure it returns cliUsage with an English message that names only the ISO form. The export and print commands each keep their own copy of an ISO-only checker, and each has different wording. Because of this, a short date the user types is refused everywhere, and the three commands disagree about it. I'll put one parser next to cliUsage in the shared CLI header: cliParseDay, taking ISO or the user's short date, and cliDayError for the message. That is better than adding short-date handling to three separate helpers, because they would drift apart again. This file then loses parseIsoDate and its QRegularExpression include, and both checks call the shared pair.

The shared parser still has to reject impossible days in either form. 2024-02-30 and 31/02/2024 must fail with the usage exit code 2, not be rolled forward into the next month. The message should be the same one the tests expect, "Data non valida: … (atteso AAAA-MM-GG o GG/MM/AAAA)". Which short-date order counts as "the user's" probably depends on the locale, so I need to check how cliParseDay decides that. The tests should cover: export with --from 01/03/2024 returning the same rows as the ISO form; print accepting mixed forms for one day; 31/02/2024 giving exit code 2 with that message.